The reader's check for calendars written by weekcal's own --ics export compares PRODID against its own copy of the prefix, apart from the exporter. If the export's PRODID changes, the two can drift apart and weekcal would re-read its own output. Both sides should share one source.

Right now WrittenByWeekcal reads a calendar's PRODID and tests whether it starts with kWeekcalProdIdPrefix. That constant lives in the reading header, next to kMaxCalendarFileSize, and is set to "-//weekcal//". It is only a claim about what --ics writes, kept in a second place. The export code probably has its own start string, and nothing ties the two together. I'd rather have the reader use the constant the exporter owns, kIcsProductIdStart in IcsExport.h, than keep a mirrored copy. That way a change to the export's PRODID is picked up by the skip check automatically.

So I include ical/IcsExport.h here, switch the starts_with test to kIcsProductIdStart, drop kWeekcalProdIdPrefix from the reading header, and point the doc comment at the new constant. I still need to check that no other code uses kWeekcalProdIdPrefix, and that the exporter really builds its PRODID from kIcsProductIdStart. A round-trip test should pin this down: write a calendar with --ics, read it back, and expect the "skipped: written by weekcal --ics" note with no events. A calendar with a foreign PRODID should still be read normally.